The image-compare tool writes all of its report text in Chinese, whatever language the user has chosen. This covers the per-file summary lines, the kind captions for differing, A-only and B-only ranges, the totals line, and the checksum-field verification report. Other parts of the program, such as the merge log and the memory-map legend and SVG title, are being made to follow the selected language at the same time. Users who work in another language need the compare and verify reports to follow that choice as well. The reports must keep the same layout and content, with only the words translated.

Right now every piece of prose in this file is a literal Chinese string. SizeText builds "%llu字节". SideLine assembles the path, format, base address, segment count and address range with full-width Chinese punctuation. CompareKindCaption returns four fixed captions. CompareReportText and VerifyReportText stitch together headings, result lines, the "……另有%llu字节不同" overflow line and the closing totals. None of it can change with the user's language. Most of it goes through Format, and a few pieces are plain concatenation.

The project already has a lookup for translated messages in core/messages.h. The merge code and the memory-map legend and SVG are moving to it right now. The consistent fix is to wrap each user-facing literal here in Localized, keeping the Chinese text as the key, and include that header. Another option would be to give this tool its own table or a language parameter threaded through CompareOptions. That would split the translation source and would not match the way merge.cpp and memory_map_legend.cpp are done. For strings used as format strings, the wrapping goes around the format argument itself, so Format receives the translated pattern. Any translation therefore has to keep the same conversion specifiers in the same order: %llu, %s, 0x%08X, 0x%08llX, %02X, %zu. A mismatch there would misread the arguments. That is the main thing to check in the translation entries.

Some strings carry no words and I leave them alone. Examples are the "%s%s0x%08X-0x%08llX  %s" range line, the per-byte "0x%08X  A=%02X  B=%02X" detail, the bare "\n", and the empty string CompareKindCaption returns after the switch. The full-width closing bracket and newline that SideLine appends are punctuation tied to the language, so they go through the lookup too, as do the "一致" and "不一致" words chosen inside VerifyReportText.

There are lifetime and type details. CompareKindCaption returns const char*, and SideLine takes its label as const char*. The VerifyReportText ternary wraps the Localized result in std::string. That fits only if Localized hands back a pointer that stays valid, presumably to static or table-owned storage, and I should confirm this in messages.h before relying on it. The range lines are padded by a computed pad string, and the comment says the padding assumes each Chinese character takes two columns. Once captions can be in another language, that alignment may come out wrong. I am not changing the pad computation here, but it still needs a look.

Beyond this file, every new key has to exist in the message table, or the lookup will return whatever it does for a miss. I should check how the table is populated and add all the new compare and verify strings for each supported language. Callers that parse this report text, if any, would also need checking.

A test should pin down two things. Under the default Chinese setting, CompareReportText and VerifyReportText must produce exactly the text they produce today, so the refactor is behaviour-neutral. Under another language, the same inputs must produce reports with no Chinese left in them. A further check should walk every format-string key and confirm that each translation has the same sequence of conversion specifiers as its key. Covering a Differ range whose overflow count is printed, a comparison with options.fill set, and a missing-field verify check would exercise the overflow, fill and missing-field localized branches.